The frontend code still sits in short namespaces like ventrix::app and ventrix::windows, and the platform-level declarations (type codes, record types, the Platform interface, argument helpers) are reached as if they were part of app. That no longer matches the directory layout under ventrix/frontend/ or the project-wide kelvra root namespace. I want the builtin library source moved into the namespace matching its path, with every reference to platform-layer declarations spelled through the platform namespace. The public behaviour of registerBuiltinLibrary and addOwnRecordMakers must not change, only where the names live.

Right now this translation unit opens namespace ventrix::app and uses unqualified names such as kButtonType, kNumberType, RecordMakers, NumberRecord, StringRecord, Platform and setCurrentPlatform. Those resolve today because they are declared in, or visible from, the app namespace. The platform-layer headers are probably moving into kelvra::ventrix::frontend::platform. Once they do, every one of those unqualified lookups from app breaks. The windows sources and the test fixture are being moved the same way and already write platform::kDialogType, platform::offsetOf and platform::StringRecord. So this file has to follow, or the build fails.

I will change the namespace to kelvra::ventrix::frontend::app in both the opening declaration and the closing comment. Then I will qualify each platform name with platform:: and leave the rest unqualified. That covers the entries in kTypeNames, the static RecordMakers in recordMakers(), the record types passed to script::makeInstanceRecord in addOwnRecordMakers, and the Platform parameter plus the setCurrentPlatform call in registerBuiltinLibrary. A using-directive for the whole platform namespace would be shorter. But the sibling files use explicit qualification, and a blanket directive could quietly pull in names that collide with app's own. Relative qualification through platform:: works because app and platform are siblings under kelvra::ventrix::frontend.

There is one awkward spot. registerBuiltinLibrary has a parameter named platform, and inside that body the call platform::setCurrentPlatform looks as if it might resolve against the variable. In C++ the name before :: is looked up considering only namespaces, types and templates, so a plain variable named platform does not hide the namespace there. I should still compile to confirm. Renaming the parameter would also avoid any doubt, but I will keep the existing name so the header and the source stay aligned. The header declaring registerBuiltinLibrary and addOwnRecordMakers needs the same namespace and qualified parameter types, or the definitions will not match the declarations and the linker will fail. Other headers in app, such as system_natives.h and window_types.h, probably need the same treatment, and I still need to check them.

No behaviour changes. The same type codes map to the same names, the same makers are installed, and setObjectFactory still routes through recordMakers().make. Tests should check that the registry still resolves each declared type name ("number", "string", "file", "registry", and so on) to its code. They should also check that the object factory produces instances for the five own types. The existing window fixture, now in the test namespace, should keep building and passing, which shows that its platform-qualified references line up with where the declarations now live.